Today the RT60 wiring test skips the band readings and only logs a warning when the virtual module loses frames during a capture, for both the pink-noise and the pulse measurements. A lossy capture then passes without its readings being checked. Since the test runs alone, lost frames should fail the test, and the bands should always be checked. That way a capture fault shows up instead of quietly passing.

Right now Capture returns whether the capture was clean, as `clean` for pink noise and `cleanPulse` for the pulse. If it was not clean, the test prints a qWarning about the machine being too busy and never calls CheckBands. That excuse made sense while other work could starve the virtual module. But the test runs alone, so lost frames point to a real fault. They also make the measured decay another than the room's, so hiding them hides exactly the failure the test should catch.

I'll change both places to QVERIFY2 on the clean flag, with a message saying the virtual module lost frames during the capture, and then call CheckBands without a condition. I prefer a hard failure to running CheckBands anyway, because a failure with that message names the cause. Otherwise we would get a confusing band mismatch. Alongside this, other wiring tests are tightening their tolerances against computed truths. This change fits that same direction of checking readings rather than excusing them. Nothing else in this function has to change.